When the shell is still starting, adding a tray icon can fail with a time-out even though the icon actually appears. We then forget it: it is never removed, and a later add shows it twice. Such icons should count as added, and only genuinely lost ones as failed.

Right now Tray_Add treats any FALSE from Notify(NIM_ADD, ...) as a failure. It discards a fresh OBJ_ANY record and returns 0. But a shell that is just starting can answer the add with ERROR_TIMEOUT and still take the icon. The table then has no record of an icon the tray is showing. Tray_ReleaseAll never removes it, and the next add for the same id doubles it. I can't tell the two outcomes apart from the return value. A modify, though, only succeeds for an icon the shell knows. So on ERROR_TIMEOUT I send NIM_MODIFY with the same request and count a success as a completed add.

A failed add doesn't always set a last error of its own, so I clear it to ERROR_SUCCESS before the add. Otherwise a stale ERROR_TIMEOUT could trigger the probe. Other errors get no second request. The tests should pin down three things. A timed-out add whose icon was taken counts as added, is known to both the shell and the table, and is removed at release. A timed-out add whose icon was lost stays failed. Each timed-out add sends exactly one add and one modify for the right id and window, while a non-timeout failure sends only the add.